Host scripts have no way to cover a print preview or a print job. When the application opens a preview or sends a document to the printer, the script can neither expect it nor say what to do with it. Scripts should be able to expect a preview or print job and check its page count and orientation.

The runner base class, TRunner, has one virtual handler per script command. Each default calls NotHere with the command's name, so a runner that doesn't support a command rejects it cleanly. The command table holds member pointers into this class. That means the four new commands, expect-preview, expect-print, expect-pages and expect-orientation, each need a virtual here before the table can refer to them. I'm following the existing pattern, as expect-ws-count does, rather than adding a separate dispatch path. With that done, runners that don't override these keep failing with a clear "not here" message, and THostScript overrides all four.

The real work happens in the host. Its PrintJob consumes an expect-preview or expect-print line together with any expect-pages and expect-orientation lines that follow it. The overrides are probably reached only when one of these lines shows up out of place, so they should report that.

Tests should pin down three things. First, a preview or print job that arrives with no matching line fails as unexpected. Second, a missing job fails with "did not come". Third, pages and orientation lines are checked against the document.